Bzip2 compression and decompression exist in two separate places: a BLEC-specific helper, and a hand-written libbzip2 loop inside TBNCryptThrift::compress and decompress. Both are meant to produce and accept standard bzip2 streams. I want one shared implementation that both callers use, so a fix or behaviour change only has to happen once and the two paths stay identical.

Today the crypto code drives libbzip2 directly. Compression uses block size 9, and decompression caps output at maxOutput, failing once the buffer would grow past that limit. Both feed and drain in slices of at most UINT_MAX / 2, because bz_stream counts in unsigned int. Decompression also treats a call that consumes and produces nothing, or any return other than BZ_OK before BZ_STREAM_END, as a truncated stream. The BLEC tests call blec::bzip2Compress and blec::bzip2Decompress from BLECBZip2.h, which is a second copy with a pointer-and-length signature. I'm moving to a single runtime/BZip2.h with bz2::compress(ByteView) and bz2::decompress(ByteView, maxOutput). TBNCryptThrift will forward to it and drop its bzlib.h include. The BLEC data manager probably needs to switch over as well, which still needs checking, and the old header may then be removable.

The shared version has to keep the crypto path's behaviour. That means block size 9, so streams still start with "BZh9". It also means the maxOutput ceiling is enforced and truncated input is rejected instead of looping or returning partial data. The BLEC tests stay as they are and only call the new names. They check that the split payload is a standard "BZh9" stream that round-trips under a 1 << 20 limit, and that a compressed stream cut in half fails to decompress.